Two startup tests, one for a damaged built-in picture and one for a damaged built-in sound, each hand-build the same single-shot timer. It closes all windows and exits the event loop with status 99 after 10 seconds. The code is copied between them. I want one shared helper in the test helpers instead, so that future tests guard against hanging the same way.

Today each damaged-resource startup test sets up its own QTimer. It makes the timer single-shot and connects its timeout to a lambda that calls QApplication::closeAllWindows and then QApplication::exit(99). It then starts the timer at 10000 ms. If the code under test wrongly runs an event loop, this guard ends the loop instead of letting the test wait forever. The same seven lines sit in two files, and any new test of this kind would copy them again. I will put a small RAII class in the shared test helper header next to answerModalBoxes and clickOk. Its constructor takes the delay in milliseconds and does the same setup, and it owns the timer as a member.

Because the timer is a member, it stops when the test's local object goes out of scope, which matches the old local QTimer. The constructor is explicit so a bare int cannot become a deadline by accident. The callers hold it as a const local and keep their 10000 ms values. The sound test's file no longer needs its own QTimer include. The picture test's file should be checked the same way, and the helper header itself must include QTimer. Behaviour does not change, so the existing tests, which probably check that status 99 is not what ends the program, still cover it.